When a QASM program fails to read, the error gives no position in the source, so users cannot find the offending statement. Errors should report the byte offset plus the 1-based line and column, with the column counted in characters so that non-ASCII text does not shift it. The Python binding can then point a caret at the spot.

Today a reading failure is only a ParseError variant, and nothing ties it to where in the text it arose. The reader already knows a byte offset when something goes wrong, so what is missing is turning that offset into something a person can use. I'll put a small helper next to to_parse_error that wraps the error together with the offset, line and column. The column counts characters, not bytes, so UTF-8 continuation bytes (the top two bits are 10) add nothing. An editor would show a column that way, and the caret note in the Python binding pads by column minus one. Working this out from the offset, rather than tracking line and column during scanning, keeps the scanner untouched and costs nothing on the success path.

Some edge cases matter. The offset is clamped to the source size, so an error at end of input is fine. A missing preceding newline makes rfind return npos, and npos + 1 wraps to 0, which gives the line start. A CRLF ending leaves '\r' at the end of the previous line, so columns are unaffected. Tests should cover offset 0 (line 1, column 1), an offset just past a newline, a line with multibyte characters before the offset, and an offset beyond the end.